Screen reader users cannot tell what the icon-only buttons on a document page do. The caption, share, PDF and MP3 buttons carry only tooltips, or nothing at all. Each should get a spoken name that follows the interface language when it changes.

PageActions::retranslate sets tooltips on mpCaptionButton, mpShareButton and, when it exists, mpPdfButton. Assistive technology does not reliably use a tooltip as a control's name, so these buttons are probably announced without any meaningful name. mpMp3Button gets no text here at all. Its tooltip holds the recording's length, which is useful as a description but not as a name. I will give each button an accessible name next to its tooltip. Doing it inside retranslate means the names follow language changes the same way the tooltips already do.

The PDF button may not exist, so its single guarded line becomes a braced block that sets both the tooltip and the name. The MP3 button gets its own null check. For it I set only a name, "Play the recording", and leave its tooltip alone.

The same pass also names the text browsers in TabArea, the navigation buttons and the main window's tab bar. A test should switch the language and check that every one of these buttons reports a non-empty, translated accessibleName. It should cover the case where the PDF or MP3 button is missing.